The single catch-all namespace holding the editor's model has grown to hold two unrelated kinds of code. One kind is the in-memory tables the editor edits: the editor model itself, the camera rows and fields, and number formatting. The other is the low-level byte handling for game files: readers and writers, record text conversion, and the game-file error. That makes it hard to see what depends on what. The two should be separate so that code can say which one it uses. Behaviour, file formats and command-line output must stay exactly as they are.

The command-line JSON code in this file works entirely on the editor model. takeShownAndStored compares a value against the game's model and tries a stored value on a copy. valuesToJson and dumpText turn the model into file form. parseDump applies the text to a throwaway model to check every key. applyJson builds the next model from a copy and only then replaces the caller's. withGroupsOf copies chosen groups' stored values from one model into another. All of these spell the type as model::EditorModel today. None of them touches byte-level helpers directly; those go through values::.

The model namespace is being split. The tables the editor edits go to tables, including EditorModel, the camera row tables, the camera field conversions, formatNumber and the driver and team counts. The byte-level pieces go to bytes, including ByteWriter, StripNul, recordFromText and GameFileError. So every spelling of model::EditorModel here becomes tables::EditorModel. I could keep a using alias inside pw::cli, as the values code does with its using declaration, and touch fewer lines. But a file in a namespace that has its own header with public signatures reads better with the type spelled out. The header's declarations have to match the definitions anyway. I am not leaving a model alias behind, so a missed reference fails to compile rather than lingering.

The change is a pure rename, so nothing about behaviour moves. The stored-versus-shown rules, the ValueError when a stored value does not show as the shown one, and the rule that applyJson changes the model only after every value is taken all stay as written. Some lines get longer: the valuesToJson signature and the withGroupsOf continuation. I rewrap those so the continuation lines up under the new opening parenthesis, and I make the header match.

Other files need the same treatment. The cli header repeats these signatures. The values code uses the camera helpers, formatNumber and recordFromText. The file-applying code catches GameFileError and must now catch bytes::GameFileError, or errors would slip past as the wrong type, though with no model alias left it simply would not compile. The own-files writers use ByteWriter and StripNul. I still need a look for tests and for the GUI side, which probably refer to model:: as well.

For tests, nothing new should be needed beyond everything building and the existing suite passing. The useful pins are already there or worth having. A dump must come out byte-for-byte identical to one made before the rename. applyJson with a bad key must leave the model untouched and throw CliError. applyFile on a damaged game file must still turn the game-file error into a CliError with the same message.